Today the main window shows only one recording at a time, so a clinician cannot set a client's sound beside another of the client's files or beside a stored model recording. What is wanted is a second pane below the main view that appears while a comparison is open. It should show the other recording on a scale shared with the main one and have its own pop-up menu for playing and zooming. Commands that act on the comparison should be available only while one is open. This lets progress be judged by eye against a reference without switching files back and forth.

At present the frame's central widget is the single view_, so nothing else has room to appear. Enablement in commandEnabled has no case that looks at a second recording. The view header now lets a CMfcView be built for the comparison state, and the document's state can hold a comparison() ViewState. The frame still needs somewhere to put that second view. I also need a rule so comparison-only commands such as the zoom and play entries are on only when state().comparison() exists and isOpen().

I'll wrap the main view in a plain container with a vertical layout. It has zero margins and zero spacing, so when no comparison is open the main view fills the centre just as it does now. The comparison bar goes below it, hidden by default. Both get stretch factor 1, so when the bar is shown the two split the height evenly, which matches the views' own comparisonPane layout. A splitter or a dock would also work, but it would let the user resize the two panes apart. The panes are meant to line up on a shared scale, so a fixed even split is simpler.

The bar's view must send context commands through runCommand, and its commandAvailable must use the same findCommand/commandEnabled test as the main view so its pop-up menu greys out the same way. On every document change, updateComparisonBar runs before the command states and status are refreshed, so the bar's visibility follows the open or closed state. That function still needs writing, along with the new Enable::Comparison value in the command table. Tests should check that the bar stays hidden with no comparison, that it appears once a comparison opens and disappears on closeComparison, and that comparison commands are disabled with no comparison or a closed one.